The serial settings dialog can only bind a COM slot to a local device path. Users whose ports sit behind a serial device server need to point a slot at an address such as rfc2217://host:port, or tcp://host:port for a raw socket, optionally with ?ignore-cts. Such an address should be typed in its own place, rejected with a visible reason while it is incomplete, and kept when OK is pressed. Typing a local device path for the slot should replace it. Today there is no way to do this from the dialog.

Right now `showBinding` writes whatever the slot is bound to into `m_devicePath`. `keepTypedPath` stores the trimmed text in `m_pendingBindings`, and OK stores those entries in `PortBindings`. A network address typed into the path field would be run through `byIdName` as though it were a file. `describe` would report it "(not present)". I want a separate network field next to the path field. `showBinding` checks the bound value with `PortAddress::isNetworkName` and puts it in only one of the two fields. `keepTypedNetworkPort` writes into the same per-slot pending entry as `keepTypedPath`, so editing one field clears the other. A label explains why a typed address can't be used, and OK stays disabled while any pending address is bad. Checking only the current slot isn't enough: the user can switch slots and leave the bad one behind. `PortBindings::bind` must skip the by-id lookup for network names, and `describe` returns them unchanged.

I'm using a second field rather than making the path field understand both kinds, because the problem label, the placeholder text and the tooltip explaining rfc2217, tcp and ignore-cts belong only to the network address. A slot controlled by CFG_COMn disables both fields. A missing TCP port, as in "rfc2217://bench-2", has to show the problem label. An empty field hides it.

The test should type an incomplete address for slot 5 and expect the problem shown and OK disabled. It then switches to slot 1 and expects OK still disabled. Back on slot 5, the text should be kept, and completing it with ":4001?ignore-cts" makes it acceptable. After OK, `devicePath(5)` and `describe(5)` both give the address unchanged. A fresh dialog shows it in the network field only. Typing /dev/ttyUSB3 into the path field empties the network field, and that path is what gets stored. The test unbinds slot 5 at the end.